Several test helpers each carry their own copy of the code that starts a helper program, waits for it with a time limit, and kills it when it runs too long. The same copies also reimplement "poll until a condition holds or time runs out." The copies have already drifted apart in how they treat the child's input, error output, environment and signals, which makes failures hard to compare and fixes hard to apply everywhere. The player fixture should use the shared way of running programs and polling, while keeping its current outward behaviour.

Today the player fixture's `run` builds an argv array and calls `posix_spawnp` with the inherited `environ`. It sends standard output to /dev/null and leaves standard input and standard error inherited. Then it loops on `waitpid` with `WNOHANG`, sleeping 10 ms between checks. Past the deadline it sends `SIGKILL`, reaps the child and returns false. Otherwise it returns true only for a normal exit with status 0, and a spawn error also gives false. `wait_for_library` is a separate hand-written deadline loop. Every 20 ms it fetches `/api/library` and succeeds once the reply is an object, `scanning` is false, and the caller's predicate accepts it. The other helpers, the launcher, the command runner and the desktop test, each have their own variants of the same spawn, environment-merge and polling code.

The test support code is getting a shared child-running facility and a shared polling helper, so I move this file onto both rather than keep a fourth private copy. I express `run` as child options. The argv is passed through, standard input and standard error are explicitly inherited, and the result comes from running the child with the same timeout. The inheritance matches the old behaviour, where only stdout was redirected. I check whether the shared facility's default for standard output leaves it out of the test's output, the way /dev/null did, and I update the function comment to say that stderr goes to the test's. `wait_for_library` becomes a call to the polling helper with the same predicate, the same timeout and the same 20 ms interval, so its timing does not change.

Edge cases: the shared runner reports a timeout as status -1, going by how the command helper interprets it, so comparing against 0 still makes a timed-out program count as failure. The shared runner may throw when the program cannot be started, where the old code just got a nonzero return code. I catch exceptions and return false to keep "cannot start" a plain failure rather than a test abort. A child killed by a signal must also stay a failure. If the runner encodes it as 128 plus the signal, that is nonzero. The now-unused includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `environ` declaration can go.

Tests should pin down that a missing program, a nonzero exit and an overrunning program all make `run` return false, and that a zero exit returns true. For `wait_for_library`, the tests should show it still waits through `scanning: true` and gives up after the timeout. The existing fixture-based tests that convert or tag media and wait for the library scan probably exercise both paths already.